Quilmar's start-up header puts everything in namespace Func: its step settings (seed, stepgen, inct, dep, ddep), its cells struct, its settings table and start_quilmar. The same goes for vespra. Values that belong to one program therefore sit beside the values every program shares. Quilmar's own settings and its start-up should live in a Quilmar namespace. Only the common values should stay in Func, so callers can tell what is program-specific.

Today the quilmar header opens namespace Func. It declares the externs seed, stepgen, inct, dep and ddep. It also declares quilmar_cells, derived from common_cells with disp set to true, plus quilmar_settings(quilmar_cells&) and start_quilmar. The quilmar_ prefixes exist only because everything shares one namespace. Yet stepgen carries no prefix, so vespra declares it in the same Func as quilmar does. Moving quilmar into namespace Quilmar lets me drop the prefixes: cells, settings_table(cells& c) and start_up. The shared pieces stay qualified, as Func::common_cells and Func::program_settings, and the comment now points at Func::start. I rename the parameter to c so it no longer clashes with the type name cells. I'm doing vespra the same way, so the two programs follow one pattern instead of each inventing names.

Everything that names these symbols has to follow. That means the start-up tests, which must expect Quilmar::seed, Quilmar::stepgen and the rest while Func::dim and the bounds stay put. The definitions in the matching source file and quilmar's main probably need updating too. The tests should pin down the defaults and the parsed values under the new namespace. They should also check the failure order, with "stepgen>=1" right after "lowbound<=highbound", and the usage text built from the renamed cells.